When a data file is opened in the manager, some files that cannot be read are not handled well. A pipe named like a data file makes the program wait until something writes to it. A link to an endless device such as /dev/zero fills the memory. A single line of a million characters is read in whole and can become a controller name. Each of these should be refused, leaving no window open and the frame idle again. One message should name the file and say why it was refused. This should hold whether the file comes from File > Open, a drop or the recent-file list.

The manager test for an unreadable file covers only one case today: a folder with the data file's ending. It answers the message box with an empty expectation, then checks that no child window is left, that the registry is empty and that Open Data is enabled again. It never looks at what the message says, and it only opens the file through File > Open. So nothing pins down whether the user learns which file failed or why. Nothing covers the cases that do real harm either: a FIFO that blocks the open, a link to /dev/zero that never ends, and a line long enough to be taken as a name.

The cause is probably in how data files are read. The file is opened and read line by line with no check of what it is, and with no limit on a line. I want the refusal made once, in the shared file layer. It should open only a regular file, refuse a pipe, device or folder by its type, never block on the open, and stop when a line runs past its bound. Every road then inherits it, rather than each caller in the manager checking separately. The other readers and writers use the same layer, so those tests change with it. The data manager test gets a pipe and an overlong line, the alarm history test gets a pipe, a link to /dev/zero and an overlong line, and the trace save test gets a pipe it must not wait on or replace.

In this test I set up four files: the existing folder, a FIFO made with mkfifo, a symlink to /dev/zero and a file holding "CONT=" followed by a million 'C's. The folder, pipe and link should all give the same reason, "a folder, a device or a pipe". The long file should give "longer than 4096 bytes". The link is the subtle case. The window would have been titled with where the link leads, so the message should name it the same way. I compare against weakly_canonical of the path rather than the name I passed in.

Each file goes through three roads: OpenFromMenu, a drop delivered to the frame and then pumped, and App().OpenDataFile as the recent-file list does it. The road and file go into SCOPED_TRACE so a failure says which pair broke.

For each pair the test checks that there are no children and nothing in the registry. It checks that exactly one more box was shown than before, and that its text contains the canonical path. The reason is probably matched through the expected text given to Boxes().Answer. Last, it checks that Open Data is enabled again. The test needs functional for the table of roads and sys/stat.h for mkfifo.